The full-disk test for recordings defines its own small tmpfs helper, which mounts a size-limited tmpfs as the Videos folder and unmounts it at the end. Other tests probably need the same kind of small disk. The helper should live in one shared place that every test can use, so it is not copied into each test file.

The SmallDisk class in this test file creates the folder, mounts a tmpfs there with "size=" plus the given size, and records strerror(errno) if the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. Because it lives inside this file, no other test can reuse it. That is also why this file includes sys/mount.h, cerrno and cstring, and they have no other apparent use here. I am moving the class as it is into a shared test-support header under the test_support namespace. In this file I will include that header and add a using-declaration, so FullDiskEndsTheRecordingWithItsText and any later users keep writing SmallDisk unchanged.

Once the class is gone I can drop the three headers it needed. fstream and iterator are still used elsewhere in the file, so they stay. I need to check that the filesystem and string includes SmallDisk depends on are reachable through the new header. The build files probably also need the support directory added to the test include path. No new test is needed. The existing full-disk test should behave exactly as before, including the mounted() and error() checks it makes when mounting is not allowed.